A session that starts in a copy of the program records its sign-in in that copy's settings. A test harness that plays "another copy" repeats those writes by hand, so the two can drift apart. The app and the harness should record a sign-in, and a resumed one, the same way.

Today KeepSession writes remember_me and last_username itself, then calls ChangeRememberedAccount with AccountOf(user), or with an empty string when not remembered. It keeps the returned time in named_ for the api.base_url server, whether or not made_now is set. AppHarness::SignInAsAnotherCopy copies those three writes, but it names the account with user.Get("id").ToString(). Whether that always equals AccountOf(user) is unclear. If the app's rules change, the harness silently tests something else. I'll move the writes into two static App members that take a Settings and a server, so the harness can call them on its own Settings. One is for a sign-in made now, the other for a resume.

A resume is always noted as remembered. A saved sign-in probably implies "Remember me" was on, but I need to check what callers pass as remember when made_now is false. Otherwise this quietly changes behaviour. The harness should call the sign-in variant with true. Tests should check two things: the other copy's settings.json names the account exactly as the app would, and after a resume the same naming time is returned and kept.